Splitting a stream into parts leaves the reader waiting: every dealt block must be written to all parts before the next block is read and dealt. Taps such as checksums run on a fresh thread for each block. Writing should overlap with dealing so large splits run faster, and the output must stay byte-identical.

Right now `writeBlocks` handles one dealt block at a time. If any part has a tap, it starts a `std::async` task for the taps on the first half of the parts. It then writes every part in turn with `writeFully`, runs the taps on the second half on the calling thread, and waits for the async task. So each block pays for starting a thread. The caller also cannot read or deal the next block until every write of this one returns. That serialises the disk work with the dealing.

I want the stream code to keep two sets of part buffers and hand each filled set to a long-lived writer thread. Meanwhile it deals the next block into the other set. Taps then run on the dealing thread, while the bytes are still in cache, and no longer need their own thread. That makes `writeBlocks` dead here, so it goes, along with the `QList`, `<algorithm>` and `<future>` includes. `writeFully` stays because the writer still needs it. Its declaration probably has to leave the header too, and any other callers need a look. A test should check that the parts are byte-identical to before and that taps see every block once, in order. It should also check that a write failure on the writer thread still raises an error naming the failing file. Finally, a buffer set must not be refilled before its earlier write has finished.